Lookups by module in the project index are meant to be cheap, but extending the module memory by one file costs work for every record in that file. Each record is hashed and placed in a table keyed by kind, module and name, even though most are never asked for by module. Adding a file should cost roughly one hash of its module, whatever its records. Lookups must still return the first record in list order. No lookup may degrade when many files share one module, which happens with paths outside the root, since they are named by their stem.

Today `ModuleLookup` keeps one open-addressed table of `Entry` values, keyed by `entry_hash` of the module hash, the name hash and the kind. `find` hashes module and name, probes for the entry and wraps its record in a `shared_ptr` aliasing `files_[entry->file]`. `add_next` extends the memory by the outcome at `prefix()` and runs `add_records` for each kind, so every record of every file is hashed and probed. The table grows through `grow_for_one_more` and stays at most half full. A miss in `find` walks positions forward, so a miss late in the list pays for every record of every file it passes.

The cost comes from indexing at record granularity. Every record already carries its file's module, so "the first record of this kind, module and name" is the first file of that module, in list order, whose own by-name search finds it. The lookup by file already offers that search as `first_named`. I mean to key memory by module instead: a `Module` entry with hash, name, first and last file and a count, plus a chain through a parallel `next_file_` vector. `find` then finds the module, walks its chain and asks `first_named<Kind>` on each file. Adding a file becomes one module hash and an append to a chain. The module's `name` can be a `string_view` into a record's module text, because `files_` keeps that text alive.

Chains alone would hurt one case badly. Files outside the root share a module named by their stem, so a project with many `m.py` files would make every lookup of `m` scan them all. Past `kCrowdedModuleFiles` files I therefore mark the module `crowded` and switch it to a second table of `Record` entries, which is the old scheme kept only for those modules. When the mark is set, `add_records_of` runs over the module's existing files in chain order, and then over each later file as it arrives. It inserts only keys that have no entry yet, so a repeat adds nothing and the first file in list order still wins. A crowded lookup answers from `find_record` alone. No lookup ever scans more than the threshold's worth of files. A single table for everything is rejected because it reintroduces the cost I'm removing.

On edge cases: a path listed twice may stand twice in `files_`, and its second copy comes later in the chain, so it never wins a lookup and adds no new keys in the record table. Files without records probably need not be added to `files_` at all. Each kind must stay apart in both paths: `first_named<Kind>` does that for chains, and the kind is part of `record_hash` and of the probe comparison for crowded tables. Both tables keep the power-of-two size and the half-full bound, so the growth helper splits into one growth path per table. `probe_module` and `probe_record` compare the text on hash equality.

Elsewhere, `add_next` must call `add_file` with the outcome's module instead of `add_records` per kind. The header comment must describe the new memory. I still need to check how `first_named` behaves on files with duplicate names, because it has to return the first in file order, as the old per-file insertion order did.

A test should build many files sharing module `m`, for counts below, at and past the threshold, with one path listed twice. It should check that `f` resolves to the first file's line, and that `h`, defined only in the last two files, matches the lookup by file of the earlier one. Every `g<i>` must be found, both names seen before crowding and after. A resolver appearing from the middle file on must match that file. It should also check that kinds don't leak, that a missing name returns null, and that a dotted module such as `d0.m` does not match.